The timing-scaling helper still scales the old single fence give-up delay. The timings now have separate limits: one for how long the host waits for an unanswered status, and one for how long a given-up read stays listed. Both need to scale with the factor, like every other reply timeout. Otherwise slowed or sped-up runs keep unscaled, mismatched limits.

scaledTimings multiplies each listed Ms field of engine::Timings by the factor, rounds it, and clamps it to at least 1 ms. Its list still names fenceGiveUp. That field is going away in favour of statusGiveUp (how long a status may go unanswered before the host stops waiting for it, default 2000) and readForget (how long a given-up read stays listed so its late answer lands on it, default 10000). With the old name the list no longer compiles. Dropping it without adding the new fields would leave both unscaled, so a scaled run would pair scaled block limits with raw give-up limits.

I put both new fields into the same pointer list instead of special-casing them. Their comments tie them to other timings: statusGiveUp is meant to sit past the block limit, and readForget covers late read replies. Scaling all of them by one factor keeps those ratios. The list also needs rewrapping. A test should confirm that both fields scale and that each keeps the 1 ms floor.